The program interpreter cannot be built or tested without the whole main panel form. It holds a reference to the form and reaches into it for the error flag, display texts, memory, message boxes, repaints, waits and the busy cursor. I want it to work on the calculator's machine state and to reach the front panel only through a small feedback interface. Then it can run headless, sit behind other front ends and be tested on its own. GTO (i) and GSB (i) should also find numeric labels directly, not by scanning the label table.

Today CPrgm is constructed from a frmMain and keeps it as oMain_. All through the interpreter it touches the form's members: bInErr in Clear, SetPrgmPointer and Reset, MsgBox in ScanLabels and ScanGotos, lblDisp/lblEex with RepaintDisplay and Wait in ShowStepBriefly, and bBusy plus Host().Refresh(enmPart::Cursor) in CBusyPointer. The ops reach p.oMain_.oMem for registers. So the interpreter depends on panel code at compile time and at run time, and every test needs a real form.

The state the interpreter reads and writes (bInErr, lblDisp, lblEex, oMem) is machine data. Message boxes, repaints, the wait and the busy pointer are panel behaviour. I am splitting the constructor into a CMachine& for the state and a CPanelFeedback& for the behaviour, held as m_ and fb_. One interface covering both would have been possible, but then a test would have to fake the data too. With the split, a test can use a real machine and a recording feedback object. The busy cursor becomes SetRunning(true/false), held by a small RAII guard so a throwing step still clears it. Everything goes into namespace corvel, the frmMain forward declaration and includes go away, and Module1 calls in the ops become Numeric.

I am also reworking the run path. RunStep returned early on a null pInstr, and ExecuteStep did the advance around it. Now RunOneStep does the whole step: bounds check, step 000 bumped to 1, bAdvance_ reset, nRunSteps counted, decode, the pending number ended for non-entry steps, dispatch through oStep.pfn, advance, and the filename label set on halt. It calls pfn unconditionally, so I still need to check that Decode leaves a harmless pfn for unknown mnemonics, or empty steps will crash. The bounds test casts to uint16_t, so a negative pointer is caught by the same comparison. ReportStepError sets bInErr and shows "Error at line NNN <step>" titled "Program Error". ExecInstr runs a step text as a key would. It does not end number entry or move the pointer, and its errors propagate. INC, DEC and SavePendingNumber move inline into the header.

For indirect jumps, ScanLabels now also fills oNumberLabels_ from names that are decimal integers, and FindNumberLabel returns 0 when there is none. NumberLabel accepts only the form GTO (i) would write: an optional leading minus, at most five digits, no leading zero (which also rejects "-0"), no plus sign, and within int16 range. Clear and ScanLabels both empty the map. A duplicate name makes ScanLabels return false at the second occurrence, so the map never gets a conflicting entry.

Register addressing in the ops changes from IndReg to RegAt over a CRegRef. The I-based and indirect variants resolve from the machine's memory, the fixed one returns its register number, and a bad reference throws its stored error kind. Any caller of the old helper still needs a look.

Tests should construct CPrgm with a machine and a fake feedback. They should check that duplicate labels and bad GTO targets reach MsgBox, that a step error gives the exact line message and sets bInErr, and that SetRunning is paired even when a step throws. Also: INC wrapping from kMaxSteps to 1 and DEC from 0 to kMaxSteps, NumberLabel on "3", "-12", "03", "+3", "-0" and out-of-range values, and FindNumberLabel returning 0 after Clear.